The eclipse form accepts a typed start year only when it is a number, but years outside 1700–2199, the span the planet theory covers, probably still start a list. Such years should be refused like "abc", keeping the previous start year.

Today typing a year into the eclipse form sets listStartYear, and only text that does not parse, such as "abc", leaves it unchanged. A number like 1699 or 2200 probably goes straight through, so the eclipse list would be built from planet positions outside 1700–2199, where the theory does not hold. I want those years handled exactly like unparseable text: the typed value is ignored and the list keeps its old start. I prefer that over clamping to the nearest bound, because clamping would silently list eclipses from a year the user never typed. The bounds are inclusive, so 2199 must still be accepted. I still need to check where the year is parsed and whether 1700 is handled the same way.

The test should type "abc", "1699" and "2200" in turn and check that the start year stays at 2010 after each. It should then type "2199" and check that it is taken. After that it types "2010" again, so the later check still holds: that field 2708 shows "2010" after switching forms and coming back.